The simulated serial line halts the instant the machine sends DC3, although the DC3 itself still needs one character time to reach the PC. Until it arrives, the PC keeps sending. The simulation is therefore too kind to the machine, and the XOFF test cannot show whether the machine really avoids overrun. The line should keep starting characters until the DC3 has arrived.

Today SimLine tracks a plain m_stopped flag. controlSent sets it at the moment a DC3 is sent, at ns. From then on, startNext refuses to begin a character and advance stops chaining the next one. A real DC3 is itself a character on the wire, so the sender only learns of it m_charNs later. Any character that starts before then still goes out and reaches the machine. Because the model drops those characters, it understates what the machine must absorb after its DC3, and the overrun check is testing something too easy.

I'll replace the flag with a time, m_stopNs, meaning "no character may start from here on". A DC3 sets it to ns + m_charNs. DC1, and turning off obeysXon, set it back to Never. A single time compares directly with the start times already in use: the completion time t in advance, and the start time in startNext. That means no extra timer event for the moment the DC3 lands. startNext now runs after every DC3 or DC1, which is harmless, and it clamps ns to the clock before the comparison so a past ns cannot sneak a start in. The comparison is strict, so a character due to start exactly at m_stopNs does not start. The header needs the new member. The port-level test that counts characters after the DC3 should instead bound how many reach the machine after its DC3, using what the control reports when it sends DC1, and check no overruns. Elsewhere, the buffer's whole-byte count changes alongside this, and one expected figure in its test moves.